The reader tests for minus and numbers repeat themselves. Several display checks pin the same behaviour that a neighbouring check already covers. This makes the test wordy and means one change in display breaks several lines at once. Trim these overlaps and keep the coverage of how minus is read.

In OperatorsMinusAndNumbers, "3-4" is checked twice, once by its shown form "[3 - 4]" and once by its kinds "iwi". "3 -4" is likewise checked both as "[3 -4]" and as kinds "ii". The kinds strings already pin the real question: whether the minus splits off as a word or joins the number. The shown form of an infix minus with its spacing is still pinned by the ":A-1" case, which gives "[:A - 1]". So I can drop the shown checks for "3-4" and "3 -4" without losing anything the reader decides.

The "(-4)" check, "[( -4 )]", is different. It is the only line here about a minus right after an opening bracket, so I need to confirm that case is covered somewhere else before letting it go. This fits a wider pass over the suite that removes or merges repeated assertions. The remaining checks in this test stay as they are.